Saving a palette re-reads the element's number format text, such as "0x%04x, ", once for every colour written. Exporters with many values pay this parsing cost on each value. The palette saver should interpret the format once per save. Its output, warnings included, must stay byte-for-byte the same.

In savePalette, the loop over the colours calls writeElement with section.element for each entry. writeElement walks the format string every time: it copies literal characters, parses each % conversion and formats the number. For a large palette the same format text is parsed over and over. The new NumberFormat type holds the format as pre-parsed steps and promises to write exactly what writeElement would, warnings included. So I construct it once before the loop from section.element and call field.write with the encodeColor15 value. The map, bitmap, GBA and Game Boy tileset savers get the same treatment, so the palette saver should match them.

I keep writeElement for one-off callers rather than removing it. Nothing else in the loop changes: the everyX boundaries, the transparency bit and the reversed flag stay as they are. A test should save a palette with a mix of transparent and opaque colours and an every-N separator. It should compare the output with what per-call writeElement produces, including odd formats like %Nb with an invalid width, where warnings must match.